A client can open a login-style request and then trickle or stall its body forever. Reading that body ties up a connection, and on some paths a password or sync permit as well, with no time limit. A body that is too slow should be answered with 408 rather than held open indefinitely.

Today read_body_then_permit checks that a login permit is free and then awaits read_json_body with no deadline. No permit is held during that wait, but the connection is. A client that sends its headers and then stops sending the body keeps that connection waiting for as long as it likes. handle_admin_user_create is worse: it takes the permit first and reads the body afterwards, so a stalled body blocks the password service too. I'll move it onto read_body_then_permit. The sync bundle write reads its body while holding a sync permit.

I'm giving read_json_body a pace made of a total budget and a per-read stall budget, and a stall will map to 408. For the login path I'll use the total budget set to the head deadline, because a waiting body should be bounded the same way a head is. The sync write gets the stall budget, since large bundles can take a while but must keep making progress. The HTTP/1 read has to go from async_read to async_read_some so the stall timer re-arms each time data arrives. HTTP/2 needs a timed wakeup.

Tests should check three things. A body that stops arriving under the head deadline returns 408 and never takes a permit. A slow but steady sync upload succeeds. An admin create whose body stalls leaves the permit free.